When a level fails to load, the headless run and the dedicated host print a fixed message naming level1.lvl, whatever actually failed. Level loading should instead report which file failed and why, such as a missing image or an elevation image that cannot carry the grid. Then a broken level can be diagnosed without guesswork.

Right now Terrain::LoadLevel and LoadLevelForSimulation return a bare bool, and so do the helpers under them: ReadLevel, ReadHeights and LoadTexture. Any failure collapses to false. The caller can only print a canned sentence, so a missing sky face, an absent level file and an elevation that doesn't fit areasize and steps all look the same. Image loading already yields a LoadResult that carries a failure string. I'll make both entry points return LoadResult and forward it, declaring the struct forward in the header so that only the source files include load_result.h. A separate error out-parameter would just duplicate what LoadResult already holds.

ReadLevel returns OpenFailure(path) when the file won't open. The grid check gets its own message naming the level file. ReadHeights passes on the image's failure. Callers print loaded.failure. The tests should pin down the exact strings: the missing image's path with "cannot be opened: No such file or directory", the same for an absent .lvl file, and the grid message. The headless and windowed loads should report the same failure text.